Window-only state such as the map click mode, the route-point drag, which map is shown, and the repeat action is still kept directly on the game state, alongside the real game data. It should live with the rest of the window's own state so that game state holds only game data. This file's on-window map click tests must keep passing once it moves.

Right now this test fixture arms a patrol order by setting g.MapClickMode to PatrolPoint. The overview-icon test then checks g.MapClickMode is back to 0 after the click orders the unit to 504, 306. The fields are leaving the game state and going into the per-window state, reached through Windows(g) from windows/display/window_state.h. Because of that, these direct field accesses will stop compiling. The game-side map click handlers and the command bar code are being switched to Windows(g) in the same effort. So the tests have to set and read the mode in the same place the handlers do. Otherwise the click would see no armed mode.

The fix is mechanical here: include the window-state header and route both the setup and the assertion through Windows(g). I keep the expectations the same: the destination is the large-map twin's position and the mode is cleared afterwards. Elsewhere in the test suite, the transfer-cancel test no longer needs to restore MapClickMode before comparing states. That is probably because the mode is no longer part of the compared game state, but it is worth a check.